The memory window gets in the user's way in several places. Pressing Abort brings up an outcome box, though the user asked for the stop. A successful channel import also shows a box that has to be dismissed. After an operation or an Abort, the serial port stays open with no sign of it, so other programs, such as a command-line backup, cannot use it. Closing it means a trip to the terminal. After writing changes the keyboard focus is lost, so Ctrl+Z does nothing until the user clicks back into the window. Long status texts are cut off mid-letter.

Wanted: no box when the user's Abort was the only thing that happened, and no box for a successful import. The status line should say when the port is held open, and why, with a "Close Port" button there and a matching File menu entry. Focus should return after a write. Long status text should end cleanly.

Right now `ReportOutcome` logs the summary to the terminal and shows the headline. Then it raises `UiPrompts::showOutcome` whenever `WentWrong()` is true, and an abort probably counts as going wrong. That box is noise when the user pressed Abort and nothing else failed. I want a narrow test for that case: `Aborted` is set and `LineError`, `Refused`, `TimedOut`, `RecordsFailed` and `Notes` are all empty. Only then do I skip the box. The status line still carries the headline, plus "Cut short: …" when `CutShort` is filled, so a write that the second Abort interrupted is still reported. I don't want to treat every abort as harmless. An abort that also lost an answer still means something went wrong on the line, and that keeps its box. The terminal log gets the full account either way, because the colouring and logging stay ahead of the early return.

The port question is about state the window never shows. I can derive "held" as `terminal_.portOpenedHere()` while the busy mark is idle. The label text should say why the port is open. To know whether an operation opened it, I listen to the terminal's `PortStateChanged`: a change that arrives while the engine is busy was caused by an operation, and otherwise the user opened it by hand. `FollowBusyMark` already tracks start and end. On start I refresh the display so the label hides while the port is in use. On end I record `aborted_` as `lastAborted_` and refresh, so the text can say "held after Abort" or "held after the last operation". Closing should go through the terminal's own `CloseButtonClick`, so the terminal's Open and Close buttons stay consistent. It should refuse with the busy message while anything runs. The menu action is created after the status line, so `ShowPortHeld` has to tolerate a null menu pointer, and the label it checks for is still null before the pages are built.

A successful import repeats in a box what the status line already says. I drop that box and keep the status message, which includes the path. Failures still stop the user.

The keyboard problem comes from the write button being disabled while the write runs: focus moves away, and conflict dialogs can take the window's activation with them. I remember which button started the write, and when the writer finishes I reactivate the window and focus that button if it is enabled and visible. I skip this when the user has meanwhile gone to another visible window, because stealing focus there would be worse than the current bug.

The status bar becomes `TStatusLine` for eliding with a tooltip, and the header's member type changes to match. The Window menu no longer belongs in this file, since it has to be built once all windows exist. The application probably assembles it now, so `ShowTerminal` goes away. The Abort buttons get a tooltip explaining the shared queue, the finish-the-record behaviour, and that the port stays open.

Tests should pin down the following. A plain Abort raises no outcome box, while an Abort after an unanswered command raises exactly one. The status message contains ": aborted". After Abort the label reads "COM77 is open (held after Abort)" and the button and menu entry are enabled. Clicking Close Port closes the port, updates the terminal's buttons, hides the label and sets "COM77 closed.". A port opened by hand reads "opened in the terminal". The File menu captions now include "Close &Port" between separators. Import success leaves the message count unchanged and puts the summary in the status line.